When a wide list box on a form is scrolled sideways, every column scrolls away. That includes the date that tells you which row you are reading, as in the stock master's daily summary and deals lists. Forms need a way to keep their first few columns in view while the rest scroll, the way TBFREEZE did.

The Window class keeps settings such as W_INHARRAY, W_REFRESH and W_ACTIVELIST, but nothing about frozen columns. The Qt side builds each list box as one QTableWidget holding every column. That table scrolls as a whole, so nothing can stay put.

I'll add an int W_FREEZE that defaults to 0 and an inline TBFREEZE(Window&, int) that only stores the count, next to the other TB calls. How it is drawn belongs to the widget layer. There, a single table can't pin columns, so the list becomes two tables side by side: a fixed-width frozen one with no horizontal scrollbar, and the rows table for the rest. Because TBFREEZE stores whatever it is given, the widget code has to clamp the count between 0 and the number of columns, and a count of 0 must still give the single table. fillList, the selection and the colours have to handle both tables.

In Stm100::addLists I'll freeze one column on summary and deals. A test on page 2 should check that a frozen table exists with one column, that the date is in it, that the remaining columns shift in the rows table, and that the red and blue colouring is kept.